The voice picker in the voice test panel shows only fixed slot names. Nobody can tell which voice folder each slot points to. Each option should show its slot label together with the folder currently set in the settings, and should stay current after the settings change.

The voice select, vt("vt_voice"), has options whose values are slot identifiers. The listen button builds a "/voice/clip?" request from chosen(). Nothing ties the visible option text to the settings, so the picker never shows which folder a slot uses. I plan to fetch "/settings" with same-origin credentials and no-store caching, so an edited folder is not served stale. Then I walk its fields, keep only text-kind entries that carry a slot, and rewrite the matching option's text as slotLabel plus the folder value. An empty value shows "(no folder)".

The settings can change while the page stays open, so I run this once on load and again each time the select gets focus. I rename existing options only and never create new ones. A slot without an option is skipped. A failed request or bad JSON is swallowed, so the old labels stay. A test should check the label format, the empty-folder text, and that the option values stay the same. chosen() probably depends on those values, which still needs a look.